Today a warped elevation source is only ever available as Float64 with NaN as nodata. Anything that wants the warped raster as gdalwarp itself would write it, with the same options, cannot get it. That output should keep the source's own pixel type, nodata, scale, offset and unit, and a floating raster without nodata should get NaN where the source does not reach. Then the warped grid can be reported or reused faithfully, and not only read for its values.

Right now `warp_source` always builds its gdalwarp words as VRT output with `-ot Float64` and `-dstnodata nan`. It then adds `-t_srs` when there is a target CRS, and the resolution handling for north-up grids. That suits reading values, but a second form is now needed: the dataset as plain gdalwarp would produce it. The header's `dataset()` now promises exactly that when warped, held lazily in `warped_as_source_` beside the stored `warp_`. So I am adding a `source_type` flag. When it is set, the words start over as just `-of VRT`, so gdalwarp keeps the band's type, nodata, scale, offset and unit by itself.

The one gap is a floating band with no nodata. Without a destination nodata, the cells outside the source's reach would come out as real zeros, so there I add `-dstnodata nan`. Integer types without nodata get nothing added. I read the first band, guarding against a raster with no bands. The CRS and resolution words are appended the same way in both modes. The old empty anonymous namespace goes too. A test should probably check that a warped Int16 source keeps its type and nodata. It should also check that a Float32 source without nodata gets NaN outside the footprint.